Atomic file writes misbehave in two ways. The hidden temporary name is built from the target's own file name, so a target whose name is as long as the file system allows cannot be written at all. A process killed mid-write also leaves its temporary file behind in the user's folder. I want temporary names that stay short whatever the target is called. Where the file system supports it, an unfinished file should have no name at all until it is complete. Publishing must never silently replace an existing file unless asked. Scratch files should stay in their folder and disappear when closed.

Today temp_name_beside concatenates the folder, ".~", the target's file name, the process id, a counter and ".tmp". For an ordinary name that works. For a name that is already at the file system's length limit, the temporary name goes past that limit, so its creation fails and write_all_atomic cannot write that target. Every temporary file also has a real name from the moment it is created. If the process is killed before the rename, the file stays in the folder, and its name gives away which file was being written.

I can fix the length issue by itself. The name only needs to be unique within this process and machine. A fixed prefix such as ".~tbx", the pid and the counter in hex, and ".tmp" together come to a few dozen characters at most, whatever the target is called. The prefix stays ".~" so the file remains hidden.

The leftovers need more than a shorter name. I could create temporaries in the system temp folder, but then the final rename could cross file systems, and I want nothing written outside the target's folder. On Linux, O_TMPFILE opens a file with no name in the target's folder. Later, linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name without needing privilege. If the process dies first, the kernel reclaims the file. I will wrap this in a small class that creates the file, writes it and publishes it under the final name. Its destructor removes anything never published. I keep a fallback for when O_TMPFILE is missing, the file system rejects it, or /proc/self/fd is not accessible. The fallback uses the short hidden name created with O_EXCL, and an empty folder means the current one.

Publishing without replacing should be one atomic step. linkat already fails with EEXIST on an existing name. For the named fallback I want a no-replace move: renameat2 with RENAME_NOREPLACE, then link plus unlink, and only as a last resort lstat followed by rename. move_file should probably be built on that too; how it checks for an existing target today still needs a look. Replacing from an anonymous file cannot link over a name, so after EEXIST it links under a short name beside the target and renames that over it. A scratch-file helper follows the same pattern: anonymous where possible, otherwise a short name that is unlinked right away.

The tests have to pin down several things. A pending file shows nothing in the folder while it is anonymous. Publishing without replace returns EEXIST and leaves the first content intact. Publishing with replace does replace it. A file that is never published leaves nothing behind. For the killed-process case, I fork a child that creates and writes a pending file and then calls _exit without running destructors. The folder must then be empty, and the test skips when the child reports it got no anonymous file. Temporary names must start with the folder plus "/.~" and stay under 40 characters beyond the folder. A 255-character target must be writable in place. Scratch files must leave the folder empty both while open and after close, and a missing folder must throw FileError.

The test file needs vector, and sys/wait.h for waitpid. A small helper that returns the sorted names in a folder keeps those assertions readable.